When no anchor exists, such as on the very first click or after the anchor tile is removed, a Shift+click draws the tile as selected but leaves the selection empty. The links and Delete then ignore it. Such a click should really select that tile alone and start a range from it.

Today SelectRange looks up the anchor by IndexOf(anchorId). When that gives a negative index it only calls tile->Select and returns. It never pushes the tile into selection, never sets anchorId and never raises SelectionChanged. It also skips DeselectAll, which is only called on the range path. So any tiles still drawn as selected stay drawn, while the selection may hold nothing. The result is a tile that looks selected but that nothing downstream (links, Delete) knows about.

I'll move DeselectAll to the top so both paths start clean. In the no-anchor path I'll also push the tile into selection, make it the anchor and call SelectionChanged(0), the same way a plain click would. A later Shift+click then extends from it.

The tests should pin down a few things. The first Shift+click signals once and sets the anchor. A second Shift+click selects the span between the two tiles. After the anchor tile is removed, a Shift+click leaves only the new tile drawn selected. At the main-view level, a first Shift+click should enable the links and let Delete remove that tile. The old tests that expected an empty selection have to change.